When a plain piece is missing, joining the set fails (or leaves the job to a separate repair step) even though the recovery pieces hold enough to rebuild it. Join should rebuild the lost piece on the fly, write the correct output, and tell the user which piece it reconstructed.

Today the test removes log.txt.004, confirms that verify on the set exits with 3, and then relies on repair to restore the pieces. The join path apparently expects every plain piece to be present, so a user with an intact recovery set still has to run repair before joining. I want join, started from any piece such as log.txt.002 with --force over the existing output, to detect the gap, rebuild the missing data from the recovery pieces, and report "Rebuilt from the recovery pieces: log.txt.004." on stderr. The joined output must then match the original content byte for byte.

The join code probably needs to reuse the repair reconstruction logic rather than duplicate it. Join should rebuild the data for its output and probably not rewrite pieces on disk, so that repair still has work to do. The test checks the message and the output contents. It then corrupts log.txt.001 with flipByte so that the later repair deals with both a missing piece and a damaged one. Repair must still exit 0, and concatenating the pieces must give back the content.